When the skyline behind a screen steps, the translucent content panels on top of it have to be blended again over the moved blocks. That makes a step costly on every screen that has panels. The backdrop should take a screen's panels into account so that a step behind them redraws no more than it does on a bare backdrop. The result must look pixel-identical to panels drawn over the plain backdrop.

Today draw_backdrop(t) paints only the gradient, the three-layer block skyline and the overlay. Each screen then fills its panels with a translucent colour and outlines them, so the blend over the blocks depends on where the blocks are at `t`. I want draw_backdrop to accept the screen's panel rects. It should put their fill into its picture and draw the blocks behind them in the colour the fill leaves over them, so a skyline step blends nothing. The screen then draws only the outlines, and it asks panel_in_backdrop whether the fill is already there. The fill colour moves into the ui header as panel_fill so the screens and the backdrop share it. draw_screens passes the panels of whichever tab is showing, and Sign_In passes none.

The test in Frame_Skip has to pin down equivalence. At several times, including 0, a fraction, just under 20 and 4000.25, drawing the backdrop with two panels plus their outlines must give exactly the same pixels as the plain backdrop with panel_fill and the outline on top. It also has to check that panel_in_backdrop is true for those panels. After a frame drawn without panels, it must be false, so a screen without them still draws its own fill.